The common-dialog control's Action property needs pinned-down behaviour. Values 1 to 6 should each open exactly one dialog: open, save, colour, font, print, or help. Any other number (0, 7, negatives, the maximum int) should do nothing and announce nothing, so stray values in old programs cannot trigger a dialog.

Setting Action on the control is how a program opens one of its dialogs. The numbers map as follows: 1 to GetOpenFileNameA, 2 to GetSaveFileNameA, 3 to ChooseColorA, 4 to ChooseFontA, 5 to PrintDlgA and 6 to WinHelpA. The font case also calls GetDeviceCaps first, probably to turn point sizes into pixel heights, so its expected call list has two entries. Today nothing states that an out-of-range number is ignored, and I want that held down rather than left to whatever a switch happens to do.

I'll write one table-driven test in the CmnDlgTest fixture. It clears the recorded calls before each case, sets the action, and compares the full call list. Comparing the whole list also catches extra or missing calls. The table covers 0, 7, -1 and 2147483647 as edge values. The test finishes by checking that the container announced nothing.

Because the font path reads the device resolution, the system dialogs also get a test: the screen DC reports 96 for kLogPixelsY, and any other handle reports 0.